When a file is imported into a new table whose column names come from the file's first line, the preview can only show those columns. There is no way to rename a column, pick its type, or leave it out before the table is created. Users want to make these changes in the preview, from the column header, and have the new table built exactly as they set it up.

Right now the settings header describes how files are read and whether types get guessed (GuessTypes), among other things. A new table's columns come straight from the first line's names, typed TEXT or guessed. Nothing carries per-file edits from the preview to the run. So I'm adding a per-file record of planned columns: name, type (empty meaning TEXT) and whether the column is kept. ImportSettings stores these in a map keyed by the file's path as the list gives it. The run will then have to keep the listed path separately, before "-" is turned into "standard input".

A plan is only valid for the header it was built from. The file can change between preview and run, so the plan also stores the names the first line gave at that time. PlanFor returns the plan only when those names match exactly and the column count matches. Otherwise it returns nothing and the run falls back to today's behaviour. Left-out columns must also be skipped when values are sent, so SendLines needs a kept mask. A plan that leaves out every column, or has empty or duplicate names (compared case-insensitively), should be refused. Tests should pin down the stale-plan fallback, the count mismatch, an empty type falling back to TEXT, the all-left-out refusal, and duplicate names that differ only in case.